Saving a non-.fdp document whose companion folder is a symbolic link always follows that link and inspects the target. When following that link is not permitted, the save should report the folder as in the way, not follow it or call it read-only.

Right now SaveByKind checks the companion folder (the path with the extension stripped) only when the kind is not .fdp and the path is a directory. It resolves it with FollowSymbolicLinks, which follows any link unconditionally. If FolderTreeMayBeRemoved says the resolved tree cannot be cleared, it throws 1, which refuses the save the way a read-only file does. So a link the user has chosen not to follow still gets followed, and its target decides the outcome.

I plan to resolve the companion through FollowChosenPath, which probably honours the link-following choice and returns an empty string when a link may not be followed. I cannot reuse FollowSymbolicLinks, because it has no way to decline. An empty result throws 0 so the folder counts as in the way. Otherwise the same FolderTreeMayBeRemoved check and throw 1 apply. The .fdp skip and the .usm camera-script read-only checks stay as they are. The callers of SaveByKind still need a look to confirm that 0 is reported as "in the way". Tests should cover three cases: a disallowed link yields 0 without its target being inspected, an allowed but unremovable tree yields 1, and .fdp saves skip the check entirely.